Several source files no longer match the project's formatting style. Some lines run past the usual width, and one ternary chain in the chart-data command is misaligned. Bring the code back in line with the formatter's output so diffs stay clean and reviews don't get noisy. The program must behave exactly as it does now, including every message text.

In `CliCommands::chartData`, the `printError` call for a bad `--mode` letter sits on one overlong line. The `request.bis` assignment with its `--to` ternary is also too wide. The nested conditional for `request.von` has its first `?` padded differently from the `:` branches below it. These lines were probably edited by hand without running the formatter afterwards, and the same drift appears elsewhere: the logbook-page dialog, its tests, the chart category table and `chartMessage`, and the chart-data tests.

Rather than hand-wrap each spot, I run the project's formatter over the affected files. That way the wrapping is what the tool produces, and the next formatter pass won't touch these lines again. The result has to be whitespace and line breaks only. String literals, including the umlaut escapes in the German messages, stay byte-for-byte the same, and so do the conditions and the order of the ternary branches. No new test is needed. The existing chart-data and logbook-page tests should still pass unchanged, which confirms nothing beyond layout moved.